The placed append (an entry under a heading or bullet) is one long function. Tests reach it through an extra public overload that takes a switch: try every blank-line layout, or skip the layouts already known to be refused. Tests can only compare the two final answers. They cannot check each layout on its own, or confirm that every layout skipped without parsing would really be refused.

The memory behind an edit's parses is also set up by scoped objects inside each edit, not handed on in the open. I want tests to be able to step through and check each layout. The test-only switch should leave the production signature, and results must stay exactly as they are today.

Today the three-argument `append_entry` forwards to a four-argument overload that takes `LayoutSearch`. That overload does everything in one pass. It prepares the note, places the entry, detects the newline and separator, indents the entry, checks `parser_can_take`, and collects the entry's signatures. It then works out `joins_paragraph`, but only under `SkipRefused`. It builds four layouts and loops over them, skipping any layout equal to the one before it. Each surviving layout is written out as a candidate, parsed with `CandidateCheck`, and checked for kept blocks, heading hierarchy and a visible entry block. Memory for the parses comes from a `CmarkArena::ChunkCache` and a `TableMemory` set up as locals, which apparently lend memory to the parses through some ambient mechanism.

The switch exists only so tests can assert that `Every` and `SkipRefused` agree. That is a weak check. It compares final strings, not the claim that every layout skipped without a parse would have been refused anyway. It also puts a test concern into a public signature. I want to split the function into a preparation step and a per-layout step. Then a test can walk the layouts, ask which ones are refused without a parse, and parse those too to confirm each is refused. I name the pieces `PlacedAppend::prepare`, `layouts()`, `refused_unparsed` and `try_layout`. `append_entry` becomes a short loop over them. I could instead keep the enum and only thread memory through, but then tests still get an all-or-nothing answer.

Splitting means the state that used to live in locals must be stored on the object. That state is the body offset, point, note point, newline, separator, indented entry, entry block count, first block offset, the joins-paragraph flag, the empty items and the old signatures. The memory also has to be explicit now, because the object outlives the local scope where the arena objects used to sit. So the edit's memory is passed as a parameter into `prepare_edit`, `collect_block_signatures`, `LineIndex` and `parse_markdown`. The object keeps a pointer to it. The signatures table becomes an edit vector taken from `prepared->signatures` by move, replacing the old `keep_only_signatures()`. The same threading touches `remove_bullet`, `removal_keeps_structure` and the task-box lookup. The copying `set_task_state` goes away, so its callers probably need a look.

Order inside `prepare` matters. `paragraph_open_at` and `empty_items_around` read the signatures through a span. That span has to be used before the vector is moved into the object. The object also holds a `string_view` of the note and a raw pointer to the memory. Both must outlive it, which holds in `append_entry` because they are locals of the caller. Layout deduplication stays the same as before: a layout is dropped when it equals the previous one. That matters when `blank_needed` makes layouts 1 and 2 the same, and likewise 3 and 4.

Some behaviour must not move. The unscoped path, with no `under` or `under_bullet`, stays untouched. `TooLarge` is still raised from the size check, and `EntryChangesStructure` is returned when every layout fails. The frontmatter check still refuses any candidate whose `body_offset` shifts. An entry with no blocks is still accepted by the first layout that keeps the structure. The joins-paragraph refusal now always applies in `append_entry`, which is what `SkipRefused` did, so results match the old default.

For tests, I want one that runs `prepare` on notes whose point sits after an open paragraph. For every layout where `refused_unparsed` is true, it should assert that `try_layout` returns nothing. Other tests should cover the `TooLarge` and no-place error paths through `prepare`. They should also check that `layouts()` never repeats a layout and keeps the fewest-blanks-first order. Finally, existing `append_entry` expectations should give identical output, including notes with CRLF newlines and a last line with no terminator.